With a collection open, the Print toolbar button stays disabled and the File Print command stays greyed out, because printing has no command behind it yet. Printing the open collection should work: the Print menu item and the Print button (index 9) should both be enabled whenever a collection is open.

Today, with a collection open and the editing option on, the form shows twelve toolbar buttons. Buttons 0–3, 10 and 11 are enabled. Buttons 4–9 are disabled, with Paste and Print disabled because they have no command yet. The state logic already treats button 9 as active, since BotonActivo(9) is true, but the picture button itself is shown disabled. Once printing the open collection goes through the print options dialog, that exception for Print can go.

So button 9 and mnu_File_Print should follow the same state as Regenerate. Paste, the undo point and the selection-dependent buttons (4–8) stay disabled. mnu_File_Print_folder and the other commands still to come remain disabled, and the CommandsStillToComeStayDisabled test has to move mnu_File_Print out of its disabled list. In this test I move 9 into the enabled set, keep 4–8 off, and update the comment so it names only Paste.